In the main window's selection list, arrow keys move the current entry, but the program never learns of the move. A Space then selects the wrong entry, or does not make "Modify" appear. Keyboard users need arrow-then-Space selection to behave as it does with the mouse.

The list box moves its caret on an arrow key and sends no notification for that move. So the program keeps an old idea of the current entry. A later WM_CHAR space then acts on a stale index, and the "Modify" button (ID_cmdYes) may not be shown. I plan to subclass ID_List2 with SetWindowSubclass. On WM_KEYDOWN I read the caret before and after DefSubclassProc, and if it moved to a valid index I call form_->List2_SetCurrent. I watch the caret instead of matching particular keys, so Home, End and Page keys are covered too. I skip the call when the caret does not move or is negative.

The test extends the double-click scenario. After the restart it reads LB_GETCARETINDEX and sends VK_DOWN and then a space through a new send helper that waits until the program has handled each message. It expects only entry current+1 selected and ID_cmdYes shown. I also need to check the dialog hide paths: they probably need endModal so these synchronous sends don't hang.